The ASCII rank table gives every character a rank derived from the collator. It does this even when the collator ignores punctuation or compares digit runs by numeric value. A fast path built on the table then disagrees with the real collator for those characters. Such characters should be marked so they are left to the full collator.

Right now the loop in AsciiRangen walks the sorted `tekens` and bumps `stand` each time `zwaarder` says the next character sorts heavier. Every character gets that `stand`, and afterwards uppercase letters copy the rank of their lowercase form. This assumes each ASCII character carries its own weight. A collator that skips punctuation breaks that, and so does one with numeric mode on, which orders "9" before "10". In those cases ranks for marks or digits would sort wrongly. I want rank 0 to mean "not usable" for such characters.

A character weighs if "b" plus that character still sorts after "B". It has to win after a difference in case alone, so an ignorable mark fails the test. For digits I check once whether "9" sorts before "10". If it does, digits keep their rank; otherwise they get 0 too. I keep this per character rather than dropping the whole table, so letters keep the fast path. The readers of `rang` probably need a look to make sure they treat 0 as a fallback. Tests should cover a collator that ignores punctuation, one with numeric mode, and check that letters still rank.